In a calculator, when a result is shown in an output format such as currency and the number is written as an exponent (for example "$100,000,000,000,000,000,000.00", which is "1E+20"), typing a digit extends the displayed value. It should start a new number, as it already does for a visible exponent form.

In CalcEngine::number, a digit starts a fresh entry only when the last input was not a number or when mNumberText.isExponentForm(display) reports an exponent form. Only after that check does toPlainEntry(display) convert the formatted display to plain entry text. A currency-formatted result like "$100,000,000,000,000,000,000.00" does not look like an exponent form until it is converted. So the check runs on the formatted text, misses the case, and the digit is appended to what is really "1E+20".

The fix is to call toPlainEntry before the check, so the exponent test sees the plain form. I prefer this to teaching isExponentForm about every output format, because the plain conversion already handles that. I still need to look at whether toPlainEntry is harmless when the display is then replaced by emptyEntry, and whether mDecimalEntry is still set correctly in both paths. A test should enter a large result in a formatted output mode, type a digit, and expect a new number. It should also check that ordinary continued digit entry is unchanged.